The SDL test fixture starts its own Xvfb and sets DISPLAY from the number that Xvfb reports. On machines where other X servers are running but their lock files have gone missing, Xvfb can be given a display number that is already in use. The test windows then open on some other server, or the fixture fails in confusing ways. The fixture should only point DISPLAY at a display where its own server is the one answering. If no such display can be found after a reasonable number of tries, it should report that the server could not be started.

Right now `XServer::start` spawns Xvfb with `-displayfd`, reads the display number back through a pipe and exports it as DISPLAY. Xvfb chooses that number from the lock files it finds. If another X server's lock file has been lost, Xvfb sees the number as free and takes it. Clients try the abstract socket `@/tmp/.X11-unix/X<n>` first, and the older server may still hold that name. So a test can connect to the wrong server, and nothing in the current code checks for this. The only failure cases it handles are a failed pipe, a failed spawn and an empty read from the pipe.

I can't trust the number Xvfb picks, so I'll pick it myself. I'll take a random display above the usual low numbers, somewhere from 200 up to about 30000, where collisions are unlikely. I'll pass it to Xvfb explicitly and then confirm that the spawned process really owns the display's socket. Checking that some server answers on the display would not help, because the stale server would pass that check too. The check has to tie the socket to our pid. To do that, I look up the abstract name in `/proc/net/unix`, take its inode, and scan `/proc/<pid>/fd` for a link reading `socket:[inode]`. I check the abstract name because that is the one clients use first, and it is the one a stale server would be holding.

Xvfb needs time to create its socket, so I'll poll. Each failed try of the new `answers` helper is followed by a 50 ms sleep, with at most 200 tries. The loop also stops as soon as `waitpid(..., WNOHANG)` reports that the process has exited. If Xvfb exits because the display is taken, or never comes to own the socket, I kill it, reap it, reset `server_` to 0 and try another random number. I allow up to 20 tries in total. If `posix_spawnp` itself fails, Xvfb is probably not installed, and `start` returns false at once, as it does now. Since the outer loop keys on `server_ <= 0`, it relies on `server_` starting at zero, which I should confirm where the member is declared. The rest of `start` stays as it is: setting `SDL_VIDEODRIVER`, starting openbox, and the cleanup that kills and reaps the stored pids.

The check depends on a few edge cases. In `/proc/net/unix`, the inode is the seventh field and the path is the eighth. Lines without a path leave `field[7]` empty and simply don't match. `read_symlink` is called with an error_code, so fds that close during the scan don't throw, and the same goes for the directory iterator. I'll need to include `<fstream>`, `<sstream>` and `<random>`.

For testing, the fixture's callers are the real test. With a stray server already holding a low display and no lock file for it, the SDL tests should still open their windows on the private server. The fixture should still return false when Xvfb is missing.